The same flat-camera projection maths is written out three times. FlatMapDrawing has its private ScreenMap struct and a pixelsPerUnit helper. MapGlWidget::pickElement recomputes pixels per unit inline. MapNavigator::mapPointAt hand-inverts the projection, because Camera::viewportTo3DWorld mirrors its result about the centre in Tulip 5.4. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared description of how the map plane projects to viewport pixels and back, used by drawing, picking and navigation alike, with no change to what users see or click.

FlatMapDrawing defines a private ScreenMap that samples the camera at its centre and one unit along x and along y. From those samples it builds an affine map from map units to pixels, measured from the viewport's lower left corner. ScreenMap also carries segmentInView for culling. Separately, an anonymous pixelsPerUnit helper measures the projected length of a unit x step. MapGlWidget repeats that measurement inline. MapNavigator builds the same origin, alongX and alongY and inverts them with a determinant, falling back to the centre when the determinant is zero.

I will move this into a standalone MapProjection type in its own header. It exposes x, y, viewport, pixelsPerUnit and an inverse mapPoint. The three callers then construct it from the graph camera. A nested struct cannot serve the other classes, so FlatMapDrawing's header forward-declares MapProjection at namespace scope, and every draw method that took ScreenMap changes its signature to take it. segmentInView becomes a free helper beside the drawing code, since only that code culls segments. The zero-determinant fallback and the Tulip 5.4 mirroring caveat have to survive inside mapPoint. I still need to check that pickElement keeps rejecting a pixelsPerUnit that is not positive, and that mapPoint still leaves out the viewport offset the way the old code did.

While I'm in the header, I'll also replace cellsAround, which returns a vector, with a forCellsIn template that visits the cells a box touches. This saves an allocation per query. The template is defined in the implementation file, which is fine as long as only that file calls it. Tests should check that mapPoint inverts x and y on a flat camera, that pixelsPerUnit matches the old norm, and that a picked point at the widget centre still maps to the camera centre.